The fallback loading of exchange-rate tables (wide file, else the USD series alone, else nothing, each step reported on the console) sits in the account database header, so every page and command that needs rates has to go through accountdb. Rate loading should live with the exchange-rate code, with the account database only using it.

Today accountdb declares `default_rates`, which tries `fxrates::load`, falls back to a table of the USD file alone, and finally returns an empty table, saying each failure on the console. `build` and `convertible` call it when no table is given, and the portfolio command calls `accountdb::default_rates()` just to get rates. That couples unrelated callers to the account database. I am moving the function into the fxrates module with the same fallback order and console messages. Alongside it goes a single-rate lookup, which returns 1 for AUD and nothing for a blank code, an unreadable date or a non-positive rate. The fxrates header also moves from markets to feeds, so the include here changes.

In this header I drop the declaration and point the `build` comment at `fxrates::default_rates`. The definitions then call the fxrates version. Other callers of `accountdb::default_rates` and any markets/fxrates includes still need a look. Tests should pin the three-step fallback: a broken wide file still yields USD rates, and both broken yields an empty table.